A device's data run shows a cable-length label, but the label goes stale when the device gains or loses its own power supply. If the device has its own supply, the label should show the data cable. Without one, it should show the cable from the network. Today the drawing doesn't follow supply changes, so drawings and printouts show the wrong length until something else forces a redraw.

The label on a device's data run (its ParentWire) depends on whether the device has its own supply. With a supply, it shows the net cable length. Without one, it shows the ordinary cable length. The label is set when the wire is drawn, probably in DrawParentWire. SetSupply, however, only updates the colour and has the NetParent recalculate its load. Attaching to a PSU or calling DetachFromSupply therefore leaves the old text on the run. I want the redraw in SetSupply itself, not at each call site such as dropping onto a PSU or detaching. DetachFromSupply probably routes through SetSupply, though I should confirm that. Putting it there means every path that changes the supply refreshes the label.

The redraw must be guarded by ParentWire being present. A device may be given a supply before it is on its network, and then there is no run to draw. The opposite order also matters. A device already on its network that is then given a supply, with no data cable set, should still show its power cable length. Once a data cable is set, that value should win. The test should pin down each step: no supply, then a PSU with a net length, then detaching, then the network-first order with both lengths changed. The Shop example's device positions may also need a look, since its labels can now read differently.